Long texts in report memos are cut today. When shrinking the font down to the smallest size is not enough, the last line that fits ends in "…" and the rest of the name or title is lost from the printout. That smallest size is also 5 points, which is hard to read on paper. Nothing a page shows should lose characters or need a magnifying glass. A text that does not fit should shrink only to a readable floor. Beyond that it should wrap within the memo's width and continue below the box instead of being cut. The painter tests should describe this behaviour.

Today the fitting tries the text as it is, then shrinks the font in half points down to kKleinsteSchrift, which is 5. If the text still does not fit, it keeps the lines that fit in the box height and ends the last one in an ellipsis. That result is Einpassung::Gekuerzt. The parametrized PainterWholeText test in this file is built around that. Two of its cases expect Gekuerzt, and it carries a long check that the cut text ends in three small dots sitting on the baseline. That check uses two helpers that scan a high-resolution render for ink columns and ink rows. It also asserts that no ink at all falls outside the memo's rectangle.

The fitting code is changing to a different rule. The text never changes. The font floor rises to 7 points. Whatever still does not fit at the floor gets word wrap switched on and is reported as Umgebrochen, and it may need more height than the box has. So Gekuerzt disappears from the enum, and this test has to follow. I am dropping the ellipsis geometry check and both ink-scanning helpers, GanzTintenSpalten and GanzTintenZeilen, because nothing uses them after that. I am also renaming the test and its cases so they say what now happens: the narrow name wraps below its box, and too many wrapped lines go on below the box.

I still want to catch ink leaking sideways. Because of that, I am not dropping the "no ink outside" loop. I am narrowing it instead. The only place ink may legally appear outside the memo is a strip directly below it, with the memo's horizontal extent and running to the bottom of the image. It may appear there only for a wrapped case. I count non-white pixels in that strip. Every other pixel outside the memo must still be white. I tie the count to the fit check: ink below must exist exactly when the case is Umgebrochen and the fitted memo no longer fits its own box by MemoTextPasst. That way a wrapped text that happens to fit its height is held to the old strict rule. A wrapping case that never spills is caught too, because the expectation demands ink below when the text does not fit its box.

The one-line shrink case changes from a 200 width box to 240. With the floor at 7 instead of 5, the name probably no longer fits 200 by shrinking alone, and it would fall through to wrapping. The wider box keeps that case about shrinking. The page-number case stays as it is, since the filled-in number fits at full size.

Beyond the pixel checks, I am pinning down the two promises the new rule makes. First, the fitted font size is at least kKleinsteSchrift. Second, the fitted memo's text equals the text that was put out, so nothing is cut and no ellipsis is appended. The existing expectations on size stay as they are: exactly 10 when it fits, and less than 10 otherwise.

Other places have to move with this. The sibling painter test that said text stays inside its memo now expects ink below the memo. The fitting test expects wrap to be on and the size at the floor for the wrapped cases. It also expects the text to fit once the height is raised. The fit check should now also report memos printed below the floor. Whoever lays out pages probably has to give wrapped memos the extra height, and that still needs a look.